A grep-like command is being added to mqnet, and it should follow grep's exit statuses: 0, 1 or 2, with 2 meaning any trouble. Today, when the output cannot be written, every command ends with status 1. For grep that would read as "no match". A grep whose output failed must return 2, so scripts that test the status are not misled.

Today runCommandLine flushes the BufferedWriter after dispatch. If the flush fails, it names the cause through faults and sets the status to kExitOutputFailed for every command alike. The Command struct has no way to ask for a different status. runCommandLine also never learns which command ran, because dispatch only fills in `where` with the command's name. For grep, 1 means "nothing matched", so a failed write has to come out as 2.

I want each command to declare its own status for a failed write. I'll add a field to Command, outputFailedStatus, that defaults to kExitOutputFailed, so every existing entry in the command table stays as it is and only grep sets 2. dispatch then has to hand back the Command it found. When no command was resolved (an empty argument list, an unknown name), the pointer stays null and the status falls back to kExitOutputFailed. The exit-status help text should say that grep follows grep's 0, 1 or 2. A test should pin down two things: a failed write during grep returns 2, and the same failure during another command still returns 1.